The notification-sound source mixes portable logic with platform code: Windows and Linux branches, ALSA and libcanberra calls, POSIX file handling, and Qt path lookup all sit in one file behind `#ifdef`s. As the program moves toward building cleanly on both Windows and Linux, this file should keep only the platform-neutral part: WAV parsing, the duration check and the bounded blocking playback. On Windows the sound should go through the same duration-checked path as on Linux rather than a separate call. The notify-sound tests should also stop relying on `mkfifo` and `/dev/zero`, so they can run on either platform.

Today `WavDuration` reads the clip through a local `ReadRegularFile`. On POSIX that function opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the same descriptor, and reads at most `kMaxClipBytes + 1` bytes, retrying on `EINTR`. On Windows it uses `std::filesystem::is_regular_file` and an `ifstream`. Below that, the file defines `PlayWithEventSoundService` and `NotifySoundPath` twice. The Windows pair uses `PlaySoundA` and a hard-coded media folder. The Linux pair uses libcanberra with a once-only ALSA error silencer, and a Qt lookup of `notify.wav` beside the executable. `PlayNotifySound` is also split: Windows calls `PlaySoundA` directly, and everything else goes through `PlayWavBlocking`.

The problem is that one translation unit pulls in `windows.h`, `mmsystem.h`, `alsa/asoundlib.h`, `canberra.h`, POSIX headers and Qt. The WAV logic worth sharing is buried among them. The other work in this port points the same way: roster code switches to UTF-8 path helpers and a portable writability check, the timestamp drops `gmtime_r`, and the CLI moves `sched_getaffinity` behind an `AvailableProcessors` call with a POSIX file beside it. So I'm moving the platform pieces out of this file too. What stays here is `LittleEndian32`, `ChunkReader`, `WavDuration`, `PlayWavBlocking`, and one `PlayNotifySound` that calls `PlayWavBlocking(NotifySoundPath(), PlayWithEventSoundService)`. The portable includes `<cstdint>`, `<string_view>` and `<thread>` remain.

I could keep the `#ifdef` blocks and only tidy them, but then the file still needs every platform header to compile, and the test still can't be made portable. Splitting the file reader out behind a call that takes the size limit keeps the careful non-blocking open where it belongs, in the POSIX implementation. `WavDuration` just asks for at most `kMaxClipBytes` bytes. That constant has to become visible to this file, probably from the header, because the reader's new home needs it too. The canberra code, `QuietAlsa`, and the Qt path lookup move to the Linux side, and `PlaySoundA` moves to the Windows side. I still need to confirm that the build lists the right file per platform and that each side defines `PlayWithEventSoundService`, `NotifySoundPath` and the reader exactly once.

One behavioural change matters. On Windows, `PlayNotifySound` used to call `PlaySoundA` directly, which is synchronous and never hangs. Now it goes through `PlayWavBlocking`, so a missing or malformed `notify.wav` is refused by the duration check before any playback starts. Playback is also bounded the same way as on Linux. The Windows `PlayWithEventSoundService` must still call `signal->finish()` when `PlaySoundA` returns, or the wait would run until the bound. I also need to check whether the hard-coded Windows media path still suits the new, stricter parsing, or whether the Windows side should look beside the program the way Linux does.

Edge cases for the reader stay as they are. A FIFO with no writer must not block the open, devices and folders must be rejected, and anything over the limit yields `nullopt`. On Windows, `is_regular_file` followed by an `ifstream` is a check-then-open, which is acceptable there, and the size cap still applies.

The test currently builds a FIFO with `mkfifo` and names `/dev/zero`, neither of which exists on Windows. It should take its platform's special files from a shared test helper and append them to the list of missing, textual, short, truncated and folder paths. The test should still require that both `WavDuration` and `PlayWavBlocking` reject every one of them, that the FIFO case returns rather than hangs, and that valid silent WAVs still report their duration.